The main form keeps the picture on show as loose members: the current file name, the decoded picture, and a serial that every replacing path must bump by hand. A missed bump goes unnoticed. I want these kept together so they always change as one.

Today the hot-key capture in HookHotKey1HotKey moves a new picture into CurrentJpeg and then separately increments m_pictureSerial. WallmenuClick reads CurrentJpeg and CurrentFile straight off the form. Nothing ties the serial to the picture, so any future path that swaps the picture can forget it. I plan to group the file, the picture and the change marker into one member of the form, with a single call that records a change. A setter on the form alone would still leave the three fields loose beside each other. Grouping them keeps the state of the picture on show in one place.

The tests reach into these members directly, so each test that reads CurrentJpeg or CurrentFile has to follow the new path. The capture test should still pin down three things: the captured picture is 300 by 200, the rate is 4, and no file stands behind a capture, so the file commands stay off.